The contact sheet's blend of tile pixels over the checkerboard rounds to a byte by adding 0.5 and truncating. The static checks flag this hand-rolled rounding, and it can be off by one near a half. I want proper rounding and a clean lint run, with no visible change to sheet colours.

In ScaleInto, each output channel is the averaged source sum over n plus the checker shade weighted by (1 - alpha). The code adds 0.5 and lets the uint8_t cast truncate. That is the pattern clang-tidy reports as an incorrect rounding. Adding 0.5 in double can also push a value just under one half up to the next integer. I will use std::lround, which rounds half away from zero, and include <cmath>. I prefer it to std::round plus a cast because it yields an integer directly, and the intent is plain. For non-negative inputs it matches the old result except at those near-half values, so sheets should look the same.

The explicit uint8_t conversion stays. lround does nothing about values above 255. The blend is probably bounded if the sum is alpha-weighted, but that is worth a look. A test should check a pixel that lands exactly on .5, which should round up, plus fully opaque and fully transparent pixels over both checker shades, 204 and 255.